When a run completes no block of data, it only adds a warning, "the run writes no block: …", at the end of the data warnings and carries on. The run should instead fail with the reason, saying there is nothing to write, and write no output files. Leaving fresh but empty results looks like success.

Today DataWarnings::finish takes the block count, the read counts and the input end. After the per-kind totals, it appends a "the run writes no block:" line built from no_block_reason whenever blocks is zero. That makes a run with no block a warning among others, which doesn't fit a driver that now stages output and only replaces earlier results when the whole run succeeds. I'm narrowing finish to the per-kind totals and dropping its parameters and the no-block branch. no_block_reason itself stays public, so the driver can probably call it directly and fail the run.

The header comment and declaration need the same change, and every caller of finish must stop passing arguments. The tests should pin the new contract. With, for instance, a start time past the last record, the run exits with status 1. The earlier warnings come first, then "ecflux: nothing to write:" and the reason, then the line saying the folder held no earlier results. The folder ends up holding only the configuration and data files.